In HLS output, Opus sound packets are written with whatever spacing their incoming timestamps have. When a source switches or the timestamps wobble, the sound track gets gaps, overlaps and stretched samples. Sound should play as a continuous track with no holes and no stretching, and a real clock jump should still be kept.

Today onFrame pushes every audio frame into pendingAudio_ as it arrives, once started with sound. closePart then derives each sample's duration from the pts of the next packet, or from opus::packetSamples for the last one, falling back to 960. So a 39 ms hole after a source switch turns into one stretched Opus sample, and an overlap shortens a sample. I want a small timeline that lays packets end to end before they are queued. Each packet then lasts exactly its own length, and closePart can use that length directly. Without that, closePart keeps guessing from neighbours.

The timeline has to handle several cases. Gaps under half a packet and small overlaps snap to the running position. An overlap of half a packet or more drops the packet. Larger gaps up to kMaxFilledGap are filled with silent Opus packets whose TOC byte matches the track's channel count. Anything beyond that is a clock jump and stays open. Because of the channel count, the header gets a SoundTimeline member, and it is rebuilt with audioChannels when the description is set. A table test should pin each of these cases, checking the laid pts and silence flags, and check that silent fill is 960 samples and stereo.